The main form's editor-login path still writes raw SQL against the Kunden and Verbindungen_Temp tables. Elsewhere, table access is moving behind the store layer. This path should follow suit, so that table names and statements live in one place and its behaviour does not drift from the other callers.

Today `openEditorAfterLogin` does two things with SQL directly on `db_`. It checks for any customer with "SELECT Laufnummer FROM Kunden LIMIT 1". It also empties the working list with "DELETE FROM Verbindungen_Temp" after `Timer100` stops. Other code is already moving this kind of access into store classes. `Projekte` now has `vorhanden()`, and `KabelLernen::lernen` writes the working list through `Messzeilen::ersetzen` with `Messzeilen::Tabelle::Arbeitsliste`. The form is one of the last places that hard-codes these names. I will use `Kunden(db_).vorhanden()` for the existence check and `Messzeilen(db_).leeren(Messzeilen::Tabelle::Arbeitsliste)` for the clear, and add the two includes. That follows the existing `Projekte::vorhanden` pattern and avoids a form-local helper.

The order has to stay as it is. The customer check comes first and shows message 20/6 when there is no customer. Login comes next. The list is cleared only after a successful login and after the timer stops. The delete's return value was ignored before, and I keep it ignored. A test should check two things. With no customers, the message appears and the working list is left alone. After a successful login, the working list is empty.